Saving a report as PDF has two gaps. The file probably gets whatever permissions the umask gives, so another local user may be able to read the period's vouchers. And when the disk fills part-way through, a cut-off PDF can be left at the target name, or even reported as written. A saved PDF should be readable and writable by its owner only, whatever the umask. A write that cannot finish should raise the report error and leave nothing behind: no partial PDF and no leftover temporary file.

The output tests already check that an unwritable path, such as a missing folder, raises ReportError and leaves the folder empty. Nothing checks a write that starts and then fails. Nothing checks the file's mode either. The likely cause is that writePdf streams straight to the target path, or trusts the PDF writer to report success. A short write on a full disk would then go unnoticed, and the half-written file would stay where the user expects a finished report. The mode is whatever the umask allows. The CSV export is being moved to owner-only too, and a PDF of the same vouchers should match it.

I would write to a temporary file beside the target and create it with mode 0600 explicitly, not leave it to the umask. I would check every write and the final flush and close, and rename onto the target only when all of them succeed. On any failure I would remove the temporary file and throw ReportError. The start-up code that clears stale temporaries appears to expect names like ".report.pdf.part-<pid>-…", so the temporary name probably has to follow that pattern. It also has to land in the target's folder so the rename stays on one filesystem.

The test pins two things. First, a PDF of a three-entry list ends up with mode 0600. Second, a forked child with RLIMIT_FSIZE set to 2048 writes a 400-entry list. The child ignores SIGXFSZ, so the limit turns into a failed write instead of killing the process, and it sets a 30-second alarm so a hang cannot stall the suite. The child exits 0 only if ReportError was raised. The parent then checks that "mine.pdf" is the folder's only entry. That catches both a leftover partial PDF and a stray temporary file.